The component-wise path helpers (equality, containment, depth) are declared only in the vault command code, so other parts of the project cannot use them without copying them. Make one shared definition available project-wide, and keep existing command callers working unchanged.

Right now this header declares same_path, path_inside and path_depth inside brelto::commands::vault. Their semantics are component by component, with empty and `.` components ignored, and containment counting the root itself as inside. The definitions probably sit in the matching source file. Because they live under the commands namespace, any non-command code that needs the same comparison has to duplicate it or pull in command headers. I want the helpers to live in paths/path_compare.hpp under brelto::vault. Here I re-export them with using-declarations, so every caller that writes commands::vault::same_path still compiles. That avoids renaming across every command source file. The cstddef include goes because size_t no longer appears in this header.

The old definitions in the command source file must be deleted, or they will clash with the using-declarations and cause ambiguity or duplicate symbols. The new header has to keep the exact semantics, including the rule that `.` and empty components do not count. Tests should check that `a/./b` equals `a/b`, that a root lies inside itself, that a partial component match such as `ab` under `a` does not count as inside, and that the depth of `./a//b` is 2.